A new account being set up today writes its passwords into the keychain as soon as the address and user name are known, before anyone knows whether they work. If the first refresh fails, the keychain is left holding credentials that never worked. Worse, a new account that logs in the same way as an existing one overwrites that account's stored item. Passwords given to a new account should only reach the keychain once its first refresh has shown they are good.

Right now storeSecret writes the password to the keychain immediately whenever the identity is known: it calls writeSecret, clears secret.pending and removes whatever item was left behind. moveSecret does the same when an identity changes and the target is known. Nothing lets a caller hold off. So a wizard that fills in an account and tries a refresh leaves keychain items behind even when the refresh fails. It can also overwrite the item of an account that shares the same login identity.

I want a flag on Account, m_holdsPasswords, set by holdPasswords(). While it is set, storeSecret still keeps the value in memory and leaves pending set, and moveSecret returns early just as it does for an unknown target. Then storeHeldPasswords() clears the flag with std::exchange. If the flag was never set it does nothing. Otherwise it writes each of m_login and m_auth that is still pending and has a known identity, and removes the left-behind item. I use a flag instead of deferring writes per secret. The existing pending/known logic already expresses "write later", so holding reuses it. Calling storeHeldPasswords twice is harmless.

The wizard needs to know whether the first refresh actually succeeded, not merely that it ended. So updateCache's callback changes from a bare message to a RefreshEnd carrying a kind and message. RefreshRoads' Outcome changes to match. downloadFromURL also gains the final address after redirects. The wizard and the job code both need updating for the new callback shapes. Tests should pin down two things. A held account writes nothing until storeHeldPasswords. A failed refresh reports RefreshEnd::Kind::Failed.